The convert and serve commands build their offices themselves, so the batch runner and the HTTP service are tied to the UNO office factory. The program's start is moving toward a launcher that loads a window module for anything but a verb. The command-line verbs should run without pulling in the window's start-up or a fixed office backend. Whoever starts a command should decide which offices it gets, so the commands can be started from elsewhere and tried without a real office.

Right now RunJobs builds a UnoOfficeFactory on the stack from the launch settings and options.Limits(std::min(options.jobs, std::max(1, pending))), hands it to ConvertWorkers, and reads Description() into tried. RunServeCommand does the same with options.Limits(options.jobs) for OfficeConversions. Both include UnoOfficeFactory.h only for that, which ties the verbs to one backend. I want the caller to supply the factory instead. A whole factory object can't be passed in, because the limits depend on values computed inside: the pending count in RunJobs and the jobs option in serve. So I'd take a maker that gets the launch settings and limits and returns a std::unique_ptr<OfficeFactory>. RunConvertCommand just passes it through to RunJobs, and the header documents that offices come from the maker. The header now includes OfficeFactory.h, which is probably where the maker type lives.

The lifetime needs care. The unique_ptr has to outlive the workers and the conversions, and it does, because it is declared before them in the same scope. The old main dispatched convert and serve before any window code, and that code is leaving the window module. Whatever now dispatches the verbs has to build the UNO maker and pass it in, and that still needs a look. A test should check that RunJobs gets its offices only from the maker it is given, called with the computed limits, and that tried reports that factory's Description().